When many clients submit survey answers at once, the database's write-ahead log can grow far past a few megabytes. Its pages are not copied back into the main database file fast enough, and the file does not shrink afterwards. The main file can then fall well behind what has been committed. The results page has a related cost: every time it is built, it copies every committed row. That cost grows with the survey. Under sustained load the log should stay near a fixed size, the main file should hold most rows, and building the page should not slow as rows accumulate.

Today the store already has a checkpoint thread (CheckpointLoop) that the WAL commit hook wakes. Nothing bounds how far the log can run ahead while the writer stays busy. The page's rows sit in a std::vector<StatsRow> behind m_statsMutex, and StatsSnapshot returns a copy of that whole vector. Each page build therefore costs time proportional to every submission ever committed, and it holds the same mutex the writer needs to append.

I think the log grows because a checkpoint running beside a busy writer and its readers can copy pages back but cannot restart the log. A reader still pinned to an old snapshot also blocks that. The log file also keeps whatever size it reached. My plan works in two steps. Past about 1000 pages (roughly 4 MB), the checkpoint thread is asked to run. Past twice that, the writer empties the log itself between two commits, and it retries no more than once per FORCED_CHECKPOINT_INTERVAL after a reader refuses. Whenever the log starts over, it is cut back to SURVEY_WAL_SIZE_LIMIT. I prefer this to SQLite's own automatic checkpoint, which runs on the committing thread and would stall every commit that crosses the threshold. I also prefer it to a truncating checkpoint after every commit, which would serialise everything behind it.

For the rows, I want snapshots to cost nothing to copy. The rows go into fixed-size blocks of BLOCK_ROWS, and the list of blocks sits behind a shared_ptr. Append writes only beyond the published count. When the last block is full, it builds a new list with one more block, so any snapshot still holding the old list keeps it unchanged. Publish copies the list pointer and the count under the mutex, and Snapshot returns that pair. Copying the vector under a mutex would keep the growing cost, so I avoid it. The subtle case is that Append writes into a block a snapshot already shares. This only works because the snapshot's count stops before that slot, and because the mutex orders Publish before any reader that sees the new count.

Other code has to follow. StatsSnapshot changes its return type, so the page builder and any other callers need a look. The page can use CommittedCount for cheap checks. The commit delay for tests moves from an environment variable to a constructor argument, which also needs checking at its uses.

The first test should drive the store hard. Eight threads each submit 500 rows of about a page. Without checkpoints that would be some 16 MB of log. The -wal file must end below three times the size limit. The test then copies the main file alone, drops its log, and checks that it counts more than half the submissions. A copy taken during a checkpoint may be torn, so the test retries up to 20 times with short sleeps.

The second test runs a writer appending more than three blocks' worth of rows and publishing every seventh row and at the end. Meanwhile a reader takes snapshots over and over. Each snapshot must never shrink, must contain exactly 0 through size−1 in order across block edges, and the final count and last row must be right. The test also checks that more than one snapshot was taken.